The clock-start value for the D/A stream-control request (0x01) is written down separately in more than one source file. Each copy can drift on its own. Keep that protocol value in one shared place next to the request it belongs to, so every caller that starts the D/A clock sends the same thing.

Right now this file declares its own kControlStart of 0x01 beside kControlInterlock, and DACOutputStart sends it with kDACStreamControl. The queued-output path in another file keeps its own identical kControlStart for the same request. The header already defines kDACStreamControl, and its comment lists the values 0x80, 0x01 and 0x20/0x00. So the start value really belongs there as kDACControlStart, and both files should use it. I could also move kControlInterlock, but it is only used here, so I'm leaving it local for now.

Behaviour must not change. DACOutputStart still claims bDACStarted through exchange, sends value 0x01, and clears the flag if the transfer fails. ProcessQueued still issues the start after its last bulk write. A test should check that both paths still send value 0x01 on kDACStreamControl. It should also check that a failed start leaves bDACStarted false, so a later DACOutputStart can try again.